When a dialog's OK has to draw the whole log page again, for example because two columns share an object name, the user's unsaved additions to the drawing are lost without warning and Undo cannot bring them back. The user should be asked before anything is stored, and what the rebuild removes should come back with Undo.

Today `redrawPartsInPlace` loops over the redraws. If any redraw has an object name that `otherColumnNamed` finds on another column of the page, it calls `tborstart()` directly and rebuilds the page. Nothing asks the user first, and nothing keeps what the rebuild takes off the page. Callers cannot tell ahead of time that a whole-page redraw is coming. They build their redraw list only after they have already stored the data, so by the time any question could be asked it is too late to cancel.

I am pulling the check out into `redrawsWholePage` so that dialogs like well construction and formations can build their redraws first, call `mayDrawWholePage` and return before storing anything. `redrawPartsInPlace` then uses the same predicate and routes the rebuild through `rebuildPage(tborstart)` so the removed items are kept for Undo. Other full rebuilds, such as the intro page, convert to metres and DXF, should go through `rebuildPage` too.

A test should pin down two things. `redrawsWholePage` must be true only for a redraw with a non-empty name that is shared with another column. Cancelling must leave the stored data unchanged.